Tests that record audio from a sink's monitor can be fooled. If a playback stream is still running into that sink (for example, one an earlier test left behind), the capture records that stream's sound and takes it for the sound under test. The test then passes or fails for the wrong reason. Capturing from a monitor should fail loudly when something else is already playing into the sink.

Right now `Capture::start()` starts the `VELKInputAudioUnit`, pumps until at least one sample arrives, and records the start offset. It doesn't care what the device is. When the uid names a PulseAudio-style monitor ("<sink>.monitor"), anything already playing into that sink ends up in `mSamples`. A leftover stream from a previous test therefore shows up as the signal being checked. The constructor only passes `uid` to `device()` and never keeps it, so to check anything at start time I first have to store it in a new `mUid` member.

I want the check in `start()`, just before the unit starts. That is the point where a stray stream would start to contaminate the samples, and it also covers a capture built early but started later. If the uid ends with ".monitor", I strip the suffix to get the sink name. I then ask the shared AudioServerTools helpers for the streams playing into that sink. That helper needs a new function that resolves the sink's index from `pactl list short sinks` and collects matching sink-inputs, and it reports a failure if no sink of that name exists. I use EXPECT_EQ against an empty vector rather than ASSERT. The listed streams appear in the failure message, which points at the culprit, and the capture can still go on. Non-monitor uids skip the check entirely. A test should show that a monitor capture fails when a stream is left playing into its sink, and stays clean when the sink is idle.